The signing operations code pulls in the Qt signing dialog, so the component cannot be built or tested without the GUI. The component should stop depending on the dialog. Whoever creates it, whether the control or the tests, decides how the signing dialog is shown.

Right now the CKeysStorageComp constructor sets runSignDialog_ to a lambda that calls RunSignDialog. That forces this file to include dialogs/sign_dlg.h. The operations layer therefore depends on the dialog layer. The session logic is moving into operations as well: key numbering, KeyAtEntry and the Sign button handling in SignPressed. So the dialog will become a thin ISignView, and the include goes the wrong way.

I'll drop the include and the default runner, leaving the constructor to set up only devices_ and certStore_. CVeriquillCtrl, FlowTest and DeviceSigning then install RunSignDialog through SetSignDialogRunner. I considered keeping a default and letting callers override it, but that would keep the include.

The edge case is a component created without a runner. I still need to check what happens when signing starts with runSignDialog_ empty. It should fail cleanly rather than call an empty function. A test should pin that down, and should also confirm that the existing flow tests still reach the dialog through the runner they install.